Item display texts in the catalog are kept in the item info file's code page 1250. Every consumer then has to call the catalog to convert each text to UTF-8: the item filter, the catalog and save dumps, and the test helpers. That is repeated work and an easy step to forget. The catalog should hand out display texts that are already UTF-8, so callers can use them directly. Parsing should still write every text into a single buffer that is sized up front and never moves.

Right now the UTF-8 helper in this header, AppendUtf8, only pushes bytes onto a std::string. The catalog parser builds each display text in place, at a raw char pointer inside one preallocated buffer, and writeDisplayText simply memcpys the name. To decode code page 1250 straight into that buffer I need a form of the encoder that writes through a pointer and returns the new end. So I am making WriteUtf8(cp, out) the core: one to four bytes at `out`, with the end pointer returned. AppendUtf8 becomes a thin wrapper that writes into a four-byte stack array and appends that range. Existing string-based callers keep their behaviour, and the encoding logic stays in one place instead of being duplicated for the pointer case.

On top of this, the code page module gets a pointer-writing Cp1250ToUtf8 overload, and writeDisplayText decodes the name through it. The buffer-size argument then changes. Before, the buffer matched the input length because a text never exceeds its line. With decoding, every byte at 0x80 or above can grow to at most three bytes, since every code page 1250 character is in the BMP. So the capacity becomes the input size plus two extra bytes per high byte, counted before parsing, and the buffer still never moves. With texts already UTF-8, the catalog's stored encoding and its textToUtf8 calls in the filter, dump and test helpers can go. I should still check whether anything else calls textToUtf8.

Tests should cover that the pointer overload, fed all 256 byte values, never writes past the computed room and matches the string version. They should also cover the edge cases of repeated high bytes, pure ASCII, and empty input.